The test fixture's Errors() reads the helper's stderr until end of file. If the helper is still alive when a test asks for its errors, for example to explain a failure, the call never returns and the whole test run hangs. It should return whatever is available instead.

Errors() now loops on read(errors_, ...) and only stops when read returns zero or an error. The comment promises everything written "until it ended", and that only holds when the helper has exited and closed its end. If a test calls Errors() while the helper still runs, read blocks indefinitely. That is likely to happen in a failure message, which is exactly when a report matters. I considered making the descriptor non-blocking, but that would return nothing if the helper is just about to write. Instead, I will poll before each read and bound the whole call by a two-second deadline computed from steady_clock. Each poll waits only for the time left. It stops on timeout, on a poll error, or when read returns zero or less.

Edge cases: an exited helper still reaches EOF quickly. A remaining budget of zero or less returns at once rather than polling with a negative timeout, which would mean wait forever. The comment needs to describe the new bound. A test should check that Errors() returns within about two seconds while the helper is alive.